Some source lines run past the project's line-length limit and do not match the agreed formatting style. One example is the long `__int128` expression in EllipseRowSpan. Reflow these lines so the code follows the style consistently. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and the formatter check passing.

In EllipseRowSpan, `rest` is computed in one long line. The line casts `a`, `b` and `yy` to `__int128` so that a*a*(b*b − yy*yy) cannot overflow. The line is much longer than the rest of the file. This looks like part of a wider pass that applies the formatter's rules everywhere: wrapping long lines, putting a short case body on the same line as its label, ordering includes, and starting a wrapped line with the binary operator. The goal is one style across the codebase, not a local fix.

The simplest reflow that keeps the expression intact is to break after the `=` and indent the continuation. I don't split the multiplication into temporaries. That would change the code's shape, and the casts would have to be repeated or moved, which risks changing the widths. Nothing about behaviour changes. The `rest < 0` check and the `IntSqrt` of `rest / (b*b)` stay exactly as they are. No new test is needed. Existing ellipse span tests should still pass, and running the formatter over the tree should produce no further changes.